The server's services-file readers still report failure through a bool return and an error-string out-parameter, while the rest of the platform code reports failures as typed results carrying a kind and a reason. Make them return a result holding the parsed file or the failure, so callers handle errors the same way everywhere.

Today `read_services_file` and `parse_services` take a `ServicesFile&` to fill and a `std::string&` for the message, and return false on failure. Both hand off to a shared `take_rows`, which copies the parser's error message into the string. Callers, such as the server's main and a test, declare an empty `ServicesFile` and an error string up front. I want both functions to return `Result<ServicesFile>` from `platform/result.h`, with `take_rows` building the file itself. A bad file fails with kind invalid and carries the parser's message. A file that cannot be read keeps the message the lower reader gives. I am not keeping the out-parameters or adding an overload, because `ShortenerServer`-side code like `start` is moving to `Status` as well, and mixing the two styles would defeat the point.

Every caller has to change. Main's `read_services` helper returns the result, and main then keeps a reference to the value. The test reads `error().reason` instead of the string. A test should check that a good file still yields each row's interface and that a bad one fails with a non-empty reason.